The editor should show, above the row buttons, the time of the top row as "m:ss.mmm". For the user to trust that time, it has to count exactly the milliseconds the game counts during play. Today the step-length rules (15000 / BPM ms, split into whole milliseconds plus hundredths and spread over every 100 steps) exist only inside the game's play timing. Any second copy in the editor could drift from it. Both sides should use one definition of step lengths, and play timing must not change.

Right now ApplyBpm computes 1500000 / bpm hundredths of a millisecond. It keeps the remainder mod 100 as stepHundredths and the quotient as stepWhole. LengthAtPhase gives stepWhole + 1 while stepPhase is below stepHundredths, and stepWhole otherwise. AdvancePosition moves stepPhase on mod 100 only when stepHundredths is above zero. When it is zero, AdvancePosition sets stepLength to stepWhole and leaves the phase where it was. The editor now needs the same arithmetic to give a time for any position. The editor session's ShowTopTime calls PositionTime and TimeText. If the editor carried its own copy of the split, a small difference in rounding or phase handling would make the shown time disagree with play by a millisecond here and there.

So I will put the split, the length at a phase, and the next phase in stage/chart_time.h, which both sides can include. PlayClock keeps its own fields, and play_timing rebuilds a StepSplit from stepWhole and stepHundredths when it needs one. I am not changing the clock's layout, so the rest of the game stays as it is. The subtle case is the old zero-hundredths branch, which froze the phase. The shared PhaseAfter has to keep that behaviour, because after a later BPM change to one with hundredths, the phase decides which steps get the extra millisecond. AdvancePosition can then always call PhaseAfter and LengthAtPhase with no special case. The 56 % window rounding stays in ApplyBpm unchanged.

Tests should pin down several things. SplitStep must match 1500000 / bpm for a range of BPMs. Over 100 steps, the lengths must add up to exactly 1500000 / bpm. The phase must not advance while hundredths is zero. The editor's position times must equal the sum of the play clock's step lengths across a BPM change.